When a CGI program writes its own "Content-Length", "Transfer-Encoding", "Connection" or "Keep-Alive" lines in its head, the server relays them to the client as the program wrote them. The server writes the answer's framing and decides whether the connection stays open, so it should own these headers. It should never pass them through. A length the program states should still be kept, but only when it reads cleanly as one number. Then CGI answers can be framed correctly and the connection can be kept open.

Today RelayLine only treats "Status" and "Location" specially. Every other line, including the body-framing and connection headers, is appended to head.lines and sent on. That clashes with whatever framing the server writes. I want ParseProgramHead to drop these four names, matched case-insensitively on the whole name so that "Content-Lengthy" or "X-Connection" still pass. It should also record the program's length in a new contentLength field on ProgramHead, so the answer code can frame by it.

A length is taken only as plain digits. There is no sign, no list like "1, 1", and at most 19 digits, so it cannot overflow a uint64_t. Surrounding blanks are trimmed first. Repeated identical lengths are fine. Two that differ, or any unreadable one, make the length unusable for good, tracked by a sticky flag. Without that flag, a later valid line after a bad one would bring a length back, so the contentLength optional alone is not enough.

The header comment and struct need updating. The answer-from-program code has to carry contentLength through, even for HEAD. The CGI integration expectations shift too: responses now carry Transfer-Encoding or Content-Length and no longer get closed. The new test pins down relaying minus these lines, lowercase names, duplicates that agree or differ, an invalid value between valid ones, negative values, lists, too many digits, and look-alike names that must still be relayed.